The command table records each command's handler only as a name string, and its operations return finished report text. Because of this, the benchmarks and the fuzz harness keep their own hand-written lists of report calls and arguments, and those lists can drift away from what the menu and command line actually run. The page-days report is not reachable through the table at all. I want the table to be the one source for every report, including page-days with a page name. Each row's result, once formatted, must equal the document's own report text for that command.

Right now rows in the command table carry a handler string such as "OnCheckFile" and, for reports, a small function that calls a CQuorlet3Doc report method, returning a std::string. The row test compares the menu path, the handler string and the command-line name. A row wired to the wrong marker or order, say links calling the browser tally, would still pass. Elsewhere, the benchmark's Reports() and the fuzzer's RunLogInput each list ReportTally(4), ReportTally(5), ReportPages(1), ReportPages(2) and so on by hand, beside the table. A third copy of that wiring can fall out of step without anyone noticing.

I am changing the row operations to compute typed results from the store. The functions take the document, the row's integer argument, and a page name, and they return a ReportResult built by the Compute* functions for all but the page-name list. A separate ReportText formats that result. Page-days becomes an ordinary row that takes the page argument. A row for the page-name list also gets an operation. Keeping the operations as plain document calls would be simpler, but then the table could only hand out text, and nothing could reason about the results. With typed results, the text becomes one formatting step that the test can check against the existing Report* methods.

The handler string adds nothing once the operation itself is tested, so it leaves the test's Row. In its place each row gets a lambda that gives the document text the command should match. That is the doc's own Report* call with the marker the menu implies: 5 for links, 4 for browsers, 2 for main times, 7 for page times, 1 and 2 for page order, and ReportShare with zeroed counters for share. Specify-file, exit and about have no operation, and the test asserts that the table agrees on which rows have one.

For the comparison to mean anything, the sample log must give different text for every report. A uniform log would make daily main equal daily page, or name order equal ranking. I build it with the shared log loader. It has two guests with different browsers, links, hosts, days and hours, one keyword query, and page records for a.html and b.html on different days, with b.html appearing twice. That keeps name order and ranking apart. Page-days runs for "b.html", both through ReportText and through ReportPageDays.

One edge case is the check that a command's word is required. For a row that takes a page, the trailing word on the command line is a page name rather than a fixed keyword, so a bare name does not have to fail. I skip that check for such rows using TakesPage. The menu-order test also needs to account for a further row with id 0 after About. It is probably the page-name row, which has no menu item. FindCommand(0) must still return nothing.

Outside this file, the benchmark now walks CommandTable(). It names each report by its command-line name and argument, and it registers page-taking rows once per store for that store's first page. The fuzzer runs ReportText for every operation that takes no page, and besides the contents and share calls it keeps direct calls only for arguments no menu command passes: tally marker 3, page order 0 and hourly marker 3. The test should pin down that every operation row's formatted text equals the matching document report on the sample log, that rows without operations stay without them, and that the menu order is exact.